Tests that each start their own PulseAudio test server are flaky when they run in parallel. Two servers in the same D-Bus session fight over the bus name, so one of them breaks. Only one test server should be alive at any time, so these tests pass reliably.

Right now the PulseServer constructor forks a server straight away and points it at a native socket in its own TempDir. The destructor sends SIGTERM and waits on the child. Nothing stops a second PulseServer, in another test process, from starting while the first one is still running. Both servers then register on the same D-Bus session and contend for its bus name, which makes the failures look random. A per-instance socket dir does not fix this, because the conflict is the shared bus name and not the socket path. So I serialize access with an exclusive flock on a lock file in the temp directory. I take it in the member initializer so it is held before the fork. I use O_CLOEXEC so the spawned server does not inherit the descriptor. Because lock_ is declared before dir_, it is opened first.

If open fails, lock_ stays negative. In that case I skip locking and carry on unlocked rather than throwing. The destructor kills the child and waits for it before closing lock_, and closing it releases the flock. That way the next instance never overlaps with a server that is still exiting. The header needs the new lock_ member, and I need the sys/file.h include. A test should show that two processes that each construct a PulseServer never have both servers running at once.